The `split` subcommand puts its whole multi-line explanation and example into its one-line description, so the top-level `qel` help listing becomes cluttered. Listings should show a short summary, with the full explanation kept in the subcommand's own help. It should also mention `--json` output and the byte-by-byte scanning.

Right now `SetupSplit` passes the entire explanation to `add_subcommand` as the description: what a piece is, how runs of separators and the ends are treated, and an example. CLI11 prints that description in the parent's subcommand list, so a four-line paragraph shows up where one line belongs. The `sort` subcommand has the same shape and is getting the same treatment, so `split` should match it. The description becomes a short phrase, and the detail moves to `cmd->footer`, which appears only in `qel split --help`.

While rewriting the text I'll add what was missing. `--json` prints one list per text. Bytes are scanned one at a time, as `CPublicFun::SplitString` does. The example gets the same "Example:" layout as `sort`. Behaviour stays the same; only help text changes. A test should check that the top-level help shows the one-line summary, and that `split --help` includes the footer with the example.